On the tablet, "Go to URL" in the main screen's detail pane should open the tablet browser the same way every other browser in the app opens. It should come up on the main screen, carry the sharing services the navigator was given, and report to the main screen's hand-offs, which act as the tablet's single answerer. From that browser, Close must dismiss it, and an outside link must close it and hand the address out. This matters because a browser that skips the navigator can lose sharing, or answer to a delegate that is not the hand-offs. Nothing checks this path end to end in the running app.

The tablet hand-offs no longer build and present the browser themselves. For a web-view request, `codeDetailViewModalWebViewRequested` now sends a browser request to the host screen through `showBrowser`. The navigator then presents it with `presentBrowser` and passes in the hand-offs and its sharing services. The unit test for the hand-offs uses a recording host that only collects requests, so it presents each one by hand. That proves each piece separately but not that they connect inside the app.

The part that can break is the wiring. The real `ScanViewController_iPad` has to give its detail pane `main->handOffs()` as the delegate. Its `showBrowser` has to reach the `TabletNavigator` that `setMainScreen` attached. The navigator has to present a `TesmoraWebViewController_iPad` whose delegate is those same hand-offs and whose `sharingServices()` is the object given to `setBrowserSharing`. If any link points somewhere else, the browser still opens, but taps go nowhere or sharing is missing. A unit test would not notice.

So I am adding an in-application test instead of extending the unit tests. It builds a navigator, gives it a sharing object, shows a real main screen, and parses the fake server's `/page` URL. It then finds the detail pane, checks its delegate, and taps "Go to URL". It checks that the modal is the iPad browser, that its delegate and sharing services are the expected ones, and that the main screen reports a modal view. After the page loads, tapping the "app" link must close the browser and open exactly `itms-apps://app/42`. It then opens the browser a second time and closes it with Close. That second round shows nothing stale is left behind after the first, such as a modal the hand-offs still think is up.

The header additions are the sharing services type and the iPad main screen. The existing test above it, about the browser arriving on the main screen after a question, keeps its Close-and-settle ending unchanged.